When an MDI child is maximized, its menus merge into the parent frame's main-menu bar and the child's own menu bar hides. Keyboard handling for the child does not follow that merge. Alt+letter accelerators for the child's menus, Alt pressed alone, and item shortcuts such as a merged button's F5 do not work through the frame's bar, which is where the menus now appear. The wanted behaviour: while the child is maximized, its keys reach the menus on the parent's bar. Once the child is restored, its keys go back to its own bar.

Today the keyboard dispatch in the bar-control code always starts from `manager.MainMenuBar()`. That covers `MainMenuWindow`, `DispatchShortCut` and `DispatchAccelerator`. For a maximized MDI child, that bar is its own hidden main menu. The menu links now live on the parent's main-menu bar, because `MergeChild` copies them there and hides the source. Alt+W for the child's Window menu, Alt alone and F5 on a merged item therefore all look at a bar that is not on screen. The merge code tracks whether a child is maximized, but it does not record which child's menus the parent's bar currently shows, so dispatch cannot find out.

I plan to record that fact where the merge happens. `MergeState` gets a `merged` pointer. `MergeChild` sets it, and `UnmergeChild` clears it only when it still points to the child being unmerged. A lookup from the child's manager then returns the parent's `MainMenuBar()` when that child is the merged one. In the dispatch code, a small helper returns either that bar or the manager's own main menu, and the three entry points use the helper. I prefer this over asking whether the child is visible, or whether it is maximized, because only the merge step knows whether menus actually moved. Also, `QPointer` clears the pointer by itself if the child manager is destroyed.

The test should maximize the child and check that the parent's bar shows "&File" and "&Window". Alt+W on the child should then open the merged Window submenu, and Alt+F should open the frame's own File menu, since both live on the same bar. Escaping out should leave no active bar control. Alt alone should make the frame's main-menu window the `KeyboardBar`. F5 should fire the merged Tile button exactly once. After `showNormal`, Alt+W should open the child's own submenu, and that submenu should become the active bar control.